When the hybrid classifier runs through its torch.autograd.Function bridge, each forward call keeps the whole computation graph alive in its context. That means every layer's token activations and every head's attention weights stay in memory until Python drops the context, even when backward never runs. Memory therefore grows with batch size, and a rough pre-check refuses large batches up front. The forward context should instead hold only the model as it was and the input. Backward must still give the same input gradient and must still be callable any number of times. Separately, a parameter count that overflows should raise the project's usual MemoryError refusal, not a bare allocation failure.

Today `hybrid_forward` turns the input into a gradient leaf and runs the forward pass on a copy of the model with plain parameters, taken with `inner()`. It stores that model copy, the leaf and the output, with its graph, in `HybridDERIroV2Ctx`. `hybrid_ctx_backward` then applies `vjp` to that stored output. Because the graph is never consumed, backward can repeat. Before the pass, `require_pass_memory` estimates what the graph costs per batch row: the token activations of every layer plus the attention weights of every head, multiplied by layers and batch. It checks this only when `x.dim(1)` matches `n_input`. So whoever holds the context pays for the whole graph, whether or not backward ever runs. The estimate exists to refuse that cost early, and it is a rough approximation.

I'll make the forward call graph-free. It runs `self.model.forward` under `ad::NoGrad`. The context keeps `frozen_copy(self.model)`, the detached input and only the output's shape, which `plain_tensor_from_dlpack` still needs to check `grad_output`. Backward makes a fresh gradient leaf from the saved input, runs the frozen model again, and applies `vjp` to that new output. Each call builds and drops its own graph, so backward stays repeatable. The old header comment says keeping the graph was measured faster. I accept the recompute cost, because the memory held between forward and backward matters more here.

I considered two other options. Freeing the graph after the first backward would break repeated backward. Saving only selected intermediates would need per-layer plumbing for this one model. Recomputing is simpler and matches what the attention and layer bridges are moving to. The frozen copy matters for two reasons. Parameters must not pick up gradients, since only x is differentiated. And a state load or training step after forward must not change what backward differentiates. I should check that `frozen_copy` gives both properties. The model also has a `dropout` setting. I need to check whether forward draws random dropout factors here. If it does, the recomputation must reproduce the same draw, or the gradient would not match the returned output.

On edge cases: a wrong input width is already rejected by `unwrap` in the forward call, so the context never holds an input the model refuses. Backward's forward therefore cannot fail on shape, and I assert that with `velk::invariant` instead of raising. With the graph no longer kept, `require_pass_memory` loses its purpose and goes away. Whatever transient memory checks are still needed belong with the attention kernels. In `hybrid_new`, an overflowing `parameter_count` should raise the project's memory refusal, which surfaces as MemoryError, rather than `std::bad_alloc`. The top-of-file comment and the context's member comments need rewriting to describe recomputation.

Tests should pin down four things. Backward called twice returns identical gradients. Those gradients match finite differences, or a direct graph-based computation, on a small model. Loading a new state between forward and backward leaves the gradient unchanged. A configuration whose parameter count overflows raises MemoryError. A test that forward alone, without backward, completes for a batch the old pre-check would have refused would also be useful, if it is cheap enough to run.